The note list's date column always shows the creation date, even though its header reads "Geändert" by default and "Erfasst" only after the header's sort menu switches it. When sorted by change date, the dates shown appear out of order. The column should show whichever date its header names, and update when that switches.

Today NoteListModel::data returns the stamp of note.CreateTime for every non-title cell in the display role. m_dateSectionField, which starts as "Geändert" and is changed by setDateSectionField, only feeds the header text and the sort a click on the section triggers. So the header and the column disagree. Under "Geändert" the list is ordered by change date but shows creation dates, which reads as a wrong order. The old comment even says the column always shows the creation date.

I'll keep a NoteField beside the field name. It defaults to NoteField::LastTime to match "Geändert", and setDateSectionField sets it through NoteFieldToGet. data then reads the date with GetNoteField instead of comparing strings on every paint. When the field changes, the header signal is no longer enough. I also emit dataChanged over the whole date column for the display role so views repaint the cells. The header needs the TNotiz include for NoteField.

The comments in the header and in the row delegate's description need to change too. The category-panel test that asserted the creation date stays must now expect the change date. A panel test should switch via PopSort and check that the header and the first row's date move together: "Geändert" shows LastTime, "Erfasst" shows CreateTime, and switching back restores LastTime.